Every replaceable service, including the flat-control desktop, carries its own copy of the same global pointer plus getter and setter. Fakes must also restore the previous service by hand. I want one shared mechanism, so a fake installs itself for its lifetime and unwinds cleanly.

Today this file keeps a static TRealFlatDesktop and a g_desktop pointer. FlatDesktop() returns the override or the real one, and SetFlatDesktop swaps the pointer and returns the previous one. Callers such as TFakeFlatDesktop, StillDesktop and the bench's main must save that previous pointer and put it back themselves. The bench resets to nullptr rather than restoring. The clock, MIDI ports and message boxes repeat the same pattern. I am replacing the desktop's pair with one constinit TService<IFlatDesktop> named FlatDesktop. It is built from a function that returns the real desktop, and overrides come from TServiceScope. Callers still write FlatDesktop() as before.

The real desktop becomes a function-local static behind RealFlatDesktop(), so the service holds only a function pointer and can be constant-initialized. It is created only on first use, not at namespace scope. The header has to include Service.h. Every place that calls SetFlatDesktop has to move to a scope. Tests should pin down two things. Nested scopes restore the outer desktop in reverse order. After the last scope ends, the real desktop is in use again.